The C++ sources, including this scaled-window test file, do not follow one style. Some function bodies open their brace on the signature line and others on the next line. Some lines run well past the width the rest of the code keeps to. Some switch statements indent their case labels differently from others. Mixed layouts make reviews noisy, because every later edit can reflow unrelated lines. I want the sources brought to one consistent layout, ideally one that a formatter enforces, with no change to behaviour or to what any test checks.

Today this test file mixes layouts. The QtEnvironment SetUp and TearDown, the ScaledWindow fixture's SetUp, TearDown, Key and Press, the Point helper in the event recorder, and every TEST_F put the opening brace at the end of the signature line. A few lines are also much longer than the rest. The kScreenConfig definition, the ini path assignment in SetUp, the ScoreBord_MouseDown override and the QPoint list in the pointer test all run long. The same inconsistency shows up elsewhere. In the window-scaling code, Save and ScaledRect are crammed onto one overlong line, Step is spread over four lines for a single statement, and the case labels in HandleKey sit at the same depth as the switch.

The cause is that nothing enforces a style, so each file follows whoever wrote it. The durable fix is a single formatter configuration that is run across the tree. Fixing this one file by hand would leave the next edit free to drift again. Judging by what the other files need, the rules are these. A function that spans several lines gets its brace on its own line. A function that fits within the column limit may stay on one line. Long expressions wrap, and case labels are indented one level inside the switch. Class and namespace braces stay where they are, as in "class QtEnvironment : public ::testing::Environment {".

Inside this file the rules play out visibly. The one-line overrides such as AREA_Click, AREA_MouseMove, Form_KeyDown and Form_QueryUnload stay on one line because they fit. ScoreBord_MouseDown is a little longer, so it becomes a three-line body. That looks odd next to its neighbours, but it is what a consistent width rule gives, and I accept it rather than hand-tuning exceptions. The kScreenConfig and IniFile assignments break after the "=" with a continuation indent. The range-for over the QPoint initializer list breaks after the colon, and the trailing comment about (0, 0) stays attached to that line. The raw-string JSON in QtEnvironment::SetUp is left alone, since reflowing a raw string would change its contents.

A formatter pass over tests and sources could silently change a literal, so I check the places where text matters. The JSON screen description written in SetUp must keep its exact characters. The screen-config fputs in the benchmark only moves its string pieces onto new lines and does not change them. Inside the unchanged lambdas and initializer lists, only whitespace moves. Nothing here should change an identifier, a number or the order of statements.

Other files change in the same pass: the pointer-clip Warp, the main-window test, the WindowScale implementation and the benchmark's WriteProfileStrings call and painted-pixel sum. The formatter configuration itself probably needs adding or updating at the project root so the layout is reproducible. Whether a CI formatting check exists still needs a look. If it does, it should run on the whole tree.

No test needs to change in meaning. The existing ScaledWindow tests still describe the same behaviour: a factor of 2 and a window size of 1280 by 906, pointer mapping, two-by-two presenting, the size keys, full screen with F11, and dialogs scaling. They should pass exactly as before. The real check on the reformat is that the build and test suite stay green, and that running the formatter a second time produces no further changes.